The window class does more than it should: it tracks which target image the last frame went to, keeps the changed rows, and scales them to one bounding rectangle itself. This frame-writing and damage logic should live in its own small piece. That way the window stays focused on pacing and display, and the logic can be tested without a window.

Today writeFrame does several jobs. It compares target.constBits() with lastTargetBits and calls steps.scene.forgetTarget() when the image moved. It asks steps.scene.presentFrame to fill changedRows unless frames are sent whole. Then changedRectangle unions the non-empty RowSpans and floors and ceils them by the ratio into one rectangle. None of this needs the window except the pacing ratio and the whole-frame choice, so I move it into a writer member built on steps.scene. The writer takes the target, whether frames go whole, and the ratio, and returns the changed rectangle. It also reports through a flag that the target was new.

The window keeps only the policy part. When the target was lost and pacing is Present, it sets displayLacksSurface. The ratio stays 1.0 under Present and devicePixelRatio() otherwise. The header drops changedRows, lastTargetBits and changedRectangle, and the window's source file drops the cmath include. Two behaviours need a look. Whole-frame mode used to return QRect(QPoint(0,0), size()), and presentFrame returning false gave an empty region. The writer must keep both. Tests should pin down that a moved target forgets the scene, and that the rounded rectangle covers fractional ratios. They should also check an empty result when nothing changed.